Read-ahead on temporary tables holds back whenever fewer than eight records remain after the cursor, so the tail of a result, and all of a small result, is read one row at a time. Only a lone last record should be left to a plain read. The rest should be served like any other rows.

Today `FillReadAhead` refuses to fill when fewer than `ReadAheadLeast` records follow the cursor, and that threshold is 8. The read-ahead test pins this with a fixed case: after record 245 of 250, only four records follow, so the fill is refused. I am lowering the threshold to 2, because a fill and its copy cost more than the single step they serve only when one record is left. With the new threshold, 245 would fill, so the hard-coded number no longer marks the edge.

I will tie the test to the constant. Starting from 250 − kLeast leaves kLeast − 1 records after, which must still be refused. A walk from 249 − kLeast to 250 starts where exactly kLeast remain, which probably checks that the fill is taken right at the edge. Both sides of the bound stay pinned even if the value moves again.

A lone last record then has to be cheap on its own, so the temporary table data gets a direct next step. A debug build checks that step against the record manager's own step. The cursor test also gains starts from a record and from numbers past the last. The comments in `ReadAheadRecordSize` and the header need rewording to match.